Today, when a search hands its carried texts to a background writer, that thread also keeps its own copy of everything else the file needs, including the pages and their digests. Those are the parts that change with the table, so the thread should hold only the shared, never-changed texts.

KeepTexts writes the kept file on a thread of its own so that the search does not wait. Today that thread holds the texts, which are shared and never changed, plus its own copy of the rest. That rest includes the pages and their digests, which change with the file. Copying them into the thread probably costs memory for as long as the write runs. It also ties what ends up in the file to a snapshot made away from the caller. My plan is for KeepTexts to write the pages and digests first, on the caller's thread, and then hand the thread only the texts. The obvious alternative is to keep copying everything and just trim the copy. That would still leave file-dependent state inside the thread, so I prefer splitting the work.

The contract has to stay as it is. carry.keeping still yields carry.kept_id, and 0 still means the file could not be written. The file stays under another name until it is complete, so a handle that looks for it meanwhile still builds the texts itself. If the first, synchronous part fails, kept_id must probably still come out as 0. The header comment should say which part is written where. A test should pin down three things: the loaded pages and digests match the table as it was at KeepTexts time, a failed write yields 0, and a concurrent handle rebuilds the texts rather than reading a half-written file.